The unit test and the fuzz target each carry their own copy of the round-trip property for saved channel tables. That property says a table that Save accepts must load back exactly, both as saved and after the edits editors and version control make: extra line ends, lines after the 48th, no final line end, a byte-order mark, and LF line ends throughout. The two copies have already drifted apart, and only the unit test tries appended lines that contain quotes. I want one definition of the property that both use, so the test and the fuzzer always check the same thing.

Today the random-table test in this file builds the property inline. It formats the table with `formatConfig`, then loads a list of edited byte arrays through `readBytes`: as saved, one to two random line-end groups appended, a quote-free random line appended, the last two bytes chopped, and a byte-order mark in front. If no text holds a quote right before CR LF, it also appends lines with quotes. It then checks the LF-throughout variants against a copy of the table in which every line break is turned into CR LF. The fuzz target repeats almost the same steps in its own `requireLoads` helper, but with fixed appended lines and without the quoted-lines edit. So the fuzzer checks a weaker property than the test, and any fix to one copy has to be made again by hand in the other.

The root cause is that the property exists only as code inside each caller. I'll move it into a shared header under the fuzz directory that exposes one function. It takes a table and returns a message naming the failed edit, or an empty string if every edit loads back. A string suits both callers. The test wraps it in `QVERIFY2` together with the iteration number, and the fuzzer only needs `FUZZ_REQUIRE` on `isEmpty()`. A bool would lose the name of the edit in the test's failure output. Taking a random generator as a parameter would tie the fuzzer to the test's randomness, so the shared code should pick its own fixed variants. The quoted-lines edit and its guard, which skips it when a text holds a quote right before CR LF, probably belong in the shared code too, since that guard depends only on the table.

With that change, the test no longer needs the CR-LF-only form of the quote check. Its remaining uses are the `withQuoteBeforeLineEnd` tally and the check that a refused channel really holds a quote before a line break, and both count LF as well as CR LF. I'll drop the `anyLf` parameter and keep a single `holdsQuoteBeforeLf`. Taking a `const ChannelRow &` lets it go straight into `std::any_of`. It can be one regular-expression match of a quote, an optional CR, then LF. I'll run the match over the phone number and the message joined by a `|`. The separator matters: joining the two texts directly would let a phone number ending in a quote and a message starting with a line break match when neither text does.

The fuzzer loses its includes for `config_format.h`, `config_reader.h` and `QBuffer`, along with `requireLoads`. It keeps `savable_check.h`, because it still returns early for tables that `findUnsavableChannel` refuses. The test file gains the new include. I should still check whether `config_format.h` and `QBuffer` are used elsewhere in the test before removing them.

There are some edge cases to keep. The "no final line end" edit chops two bytes and relies on the file ending in CR LF. The LF variant with a byte-order mark chops one byte. A lone LF inside a text must still come back as CR LF in the LF-throughout case. All of these should be carried over unchanged into the shared function, so the test's coverage does not quietly shrink.

The test should still pin down three things. First, in every refused table the named channel holds a quote before a line break. Second, every accepted table passes the shared property, with a failure message naming the iteration and the edit. Third, the closing counts: most tables hold a quote before a line break, and most of them must still be saved.